When the test-filter output path is typed with a backslash before the file name, as the board software writes paths, the writer does not split it into folder and file name. It should write the same .taps file into the chosen folder and into the Appl folder beside it, as it does for forward-slash paths.

WriteTestFilter takes a single path string and has to work out the chosen folder, the file name, and the sibling Appl folder. Judging by the existing test that expects an error naming "Appl", it already checks that Appl sits beside the chosen folder. The splitting probably looks only for '/' (or relies on std::filesystem, which on POSIX does not treat '\' as a separator). So "…/FILTERS\r.taps" comes out as one odd file name, the parent folder is wrong, and the Appl lookup or the write fails. The fix is to split at whichever of '/' or '\' comes last. Converting the whole string first is worse, because it also changes the earlier part of the path, which may use forward slashes.

The test builds the path from the workspace's FILTERS folder plus "\\r.taps" and writes Ramp(2, 2). It checks that FILTERS/r.taps holds " 1\n 2\n" and that the Appl copy holds " 1.000000\n 2.000000\n". This shows both outputs end up under the plain name r.taps in the correct folders.